The JACK client offers only one stereo pair, out_left and out_right, so every sound of a drum set lands on it. That holds even when the set routes some sounds to outputs of their own. Users who mix in JACK want those sounds on separate ports they can patch themselves. The count should be up to the user, from one pair up to the mixer's maximum, with one pair by default.

Today this header names only the three fixed JACK ports: kJackLeftPort, kJackRightPort and kJackMidiPort. The backend registers exactly one left and one right port, so the mixer's extra output pairs have nowhere to go. I'm adding the naming pieces for the extra pairs: a prefix "out", the 1-based pair number, then "_left" or "_right". That gives "out2_left" and so on up to "out8_right". I'm also adding kDefaultJackOutputPairs = 1, so the default stays exactly today's two ports.

I'm not renaming the first pair to "out1_left". Existing patches and scripts connect to out_left and out_right, so pair 0 keeps those names. The naming helper in the backend will special-case it. Along with this, the request carries a pair count, which the backend clamps to 1..kMixerOutputPairs, and play gains an --outputs flag. Only the main pair gets auto-connected.

A test should pin down the port names: pair 0 gives the old names, pair 1 gives "out2_left", and the last pair gives "out8_right". It should also check that the default registers only two audio ports.